The module-frame tests repeat work other tests already do. A separate test loads the module only to run a light command through the host, and another loads it with the resource DLL failing just to check that commands still register and report the missing resource. Meanwhile the load/use/unload round trip types every command in one canonical spelling. I want this file to keep guarding load, use, unload and reload, with fewer separate loads. The command spellings it drives should also show that the host resolves names regardless of case and with or without the leading underscore.

Right now LoadUseUnloadAndLoadAgainLeavesNothingBehind loads the module twice. Each round opens a fresh "Lights" drawing and runs LIGHT, _LIGHT and DISTANTLIGHT. It checks that the second round's output matches the first. Next to it, ALoadedCommandRunsThroughTheHost loads PlZuredUD.vmx again and sets CVPORT to 1. It runs "spotlight" and "_FREEWEB" and expects the same non-empty refusal from both. MissingResourceModuleStillRegistersCommands injects a ResourceLoad fault. It checks that init returns 0, that the group has 8 commands, and that SPOTLIGHT prints the "could not be loaded" message for PlSceneRes.dll.

The part of the viewport test I most want to keep is that a loaded command really runs through the host's dispatch. I also want to keep that lower-case and underscore-prefixed names reach it. The round trip already dispatches real commands on every load. So I can keep that coverage by changing its spellings: "light" in lower case, "_LIGHT" as before, and "_DistantLight" in mixed case with the underscore. Dispatch, case folding and the global prefix are then all exercised twice, and the round comparison catches any difference between loads. This costs less than keeping a third load. A separate case-insensitivity test would mostly duplicate the round trip.

I'm also rewording the round-trip comment. The old text claimed LIGHT offers the kind "a fresh module remembers, then remembers Point". The point is really that the first offered kind shows what the module remembers of earlier lights. Equal output across rounds is what proves unload left nothing behind.

Some coverage goes with the two tests. Nothing here will check the refusal in viewport 1 or the identical refusal across commands any more. The same goes for the missing-resource message, the success of init under that fault, and the count of 8 commands. I still need to confirm another test covers each of these before dropping them, especially the resource-failure path, which only an injected fault reaches.

The round trip itself should still pin down that both rounds produce identical output. It should also check that the module's messages after reload still go through. Using the mixed spellings means a lookup that only matches the canonical upper-case name fails in round one. No extra assertion is needed for that. ServiceAlreadyTakenFailsTheLoad stays as it is, including its cleanup of the ServiceDictionary entry.